As the fleet grows, each node heartbeat's writes read more and more pages from the database file, because the connection's page cache is too small to keep the upper levels of the tables' trees. Keep those levels cached so heartbeat cost stays flat. Also, the schema header hard-codes how many create statements exist, so every schema change means editing a count in two places.

Every open runs kPragmas, which today sets only busy_timeout and synchronous=NORMAL, so the connection keeps SQLite's default page cache. With many keyed tables plus the history bucket tables, a heartbeat touches several trees, and the inner pages of those trees probably do not all stay cached, so reads from the file grow with the fleet. I'll add cache_size=-65536 to the same string. The negative value means KiB, about 64 MiB, and a fixed size is easier to reason about than a page count. Because the pragma runs on every open, read-only connections get it too.

The second issue is that the header declares kSchemaStatements as a std::array of 19, and the list in schema.cpp splices in kHistoryBucketSchema[0] and [1] by hand. Any change to the bucket schema means editing three places. I'll expose a std::span<const std::string_view> instead and let schema.cpp build the array with std::to_array plus a constexpr concatenation with kHistoryBucketSchema, binding the span with constinit so it can't hit static-init-order problems. That needs #include <span>. kKeyedTables also switches to std::to_array so its count comes from the list. Callers that iterate kSchemaStatements should still work, but any that rely on its size being known at compile time need a look. A test should check that the span holds every document statement followed by each bucket statement in order.